Several Lua binding tests each declare their own little table of code snippets with expected error texts, and then copy the same loop that builds the "[string \"...\"]:1: " prefix and compares the result with the raw error. The copies have already drifted apart slightly. The tests should share one way of checking such cases, so that new error tests stay short and consistent.

In FunctionObjectsCheckCountAndTypes, a local struct Case holds a code string and an error string. A loop builds the expected text as empty when the error is empty, and otherwise as the position prefix followed by the error. It then checks that against rawErrorOf and streams the code as context. The other suites repeat this pattern with small differences. BindingErrorsBecomeScriptErrors always adds the prefix, and ReplacedErrorFunction uses a std::pair. I want the fixture to own this logic in one place. So I'm adding an ErrorCase struct and an expectRawErrors method to it. The method takes a std::vector of cases, which is why the header needs the vector include. Each test can then pass a braced list.

There is one edge case to keep. An empty error still has to mean "the code runs through" with an empty raw error, and not a bare prefix. Tests whose cases all carry an error behave the same under the shared rule. The method can be const, since rawErrorOf is called on a const this. Here the case list stays exactly as it is, so the test still pins down the existing messages. That includes the count and type texts, and the throwing case that reports its context and its C++ file.